The command-line batch search reads every file as code page 932. Files saved as UTF-8 or UTF-16, which are now common, are never matched, so Japanese text in them is reported as not found. A word with a character Shift-JIS cannot hold, such as an emoji, is refused outright, even though a UTF-8 file could contain it. The batch search should detect each file's encoding the way the search dialog can, and take an `--encoding` option (`auto` or `cp932`) that falls back to the stored choice. Unknown names should be rejected.

Today the batch-search tests only cover one encoding. The fixture W.TXT is written with writeLines as code page 932 look-alikes: the full-width tilde, the full-width hyphen-minus and the horizontal bar. The rows check that a word typed the Linux way is prepared to those characters, that full-width blanks are trimmed, and that an emoji or a line break gives status 2. The stderr test for an unencodable word also depends on the emoji being refused unconditionally, with the "サーチ文字にシフトJISで表せない文字が含まれています" message. Nothing covers a file that is not code page 932.

The scanning side now detects encodings. ScanPool takes a FileMatchers built with an EncodingChoice instead of a single WordMatcher. While a file has no byte-order mark and its bytes are still valid UTF-8, probe keeps the encoding open and looks for the word as UTF-8. It looks for the word as code page 932 only once the file proves to be code page 932. The command line has to pass the user's choice through to this. The exit codes in these tests read as 0 for a hit, 1 for no hit and 2 for an error, so the new rows can use the same three values.

I am adding a choice rather than always detecting. Someone with a tree of code page 932 files may want the old, stricter behaviour: words Shift-JIS cannot hold are refused, and UTF-8 bytes are not read as matches. The dialog already stores a choice, so when `--encoding` is missing the batch run should use that stored setting rather than a hard-coded one. The default rows therefore leave the option out, and the test treats "empty" as "not given". An unknown name such as `utf8` must exit with 2 rather than fall back quietly. A typo that silently changes which files match would produce wrong results with nothing to show for it.

The edge cases decide the rows. An emoji is refused with `cp932` but found with `auto` in a UTF-8 file. UTF-8 Japanese is found by default, which probably relies on the stored setting being detection in a fresh test environment; I should confirm that. The same UTF-8 Japanese gives status 1 under `cp932`, because its bytes must not pass for code page 932 text. UTF-16LE with a mark must be decoded too, so V.TXT is written as FF FE followed by the UTF-16 code units of "警告\r\n", which is 8 bytes. The old W.TXT rows keep working under the default, since detection falls back to code page 932 when a file is not UTF-8.

Beyond the option parsing, the stderr test for an unencodable word now has to pass `--encoding cp932`. Under detection the emoji probably is no longer an error, and the test is about the Shift-JIS refusal message, not about the default. The usage text and whatever builds the FileMatchers for the batch path also need a look, so that the option and the stored choice both reach it.

The test should pin down the three statuses across both encodings and the default. The fixture needs a UTF-8 file without a mark holding both "エラー" and an emoji, plus the UTF-16LE file with a mark. The rows should show that detection finds them and that `cp932` neither finds them nor accepts the emoji. The rejection of an unknown encoding name also needs its own row.